When KRPDEDataWrite fails to build the popup JN dictionary, it has already saved the user's popup note texts for the current printer. A failed write should leave no stored texts behind. Texts should be kept only when the dictionary update succeeds and a printer exists.

Right now KRPDEDataWrite reads the stored popup JN block from the PPD. It then looks up the current printer and calls KeepPopupNoteTexts with the printer name and the full text. Only after that does it run UpdatePopupJnDictionary on the stripped record. If the dictionary update returns nothing, the function returns 2, but the texts are already stored. That leaves user-side state that does not match what the queue ever got.

I'll move the printer lookup and the KeepPopupNoteTexts call to after the dictionary check. The dictionary step doesn't need the printer, so nothing is lost by doing it first. A missing printer still returns 3, just later. If SendCommand fails, the texts are still kept. I'm leaving that case alone here, though whether it should also roll back probably needs a look. A test should check that a dictionary failure returns 2 and stores no texts.